The shared test support header for the serial link tests needs tidying. Today RecordingOwner stores every notification as a message-plus-parameter pair, so each test has to check the message itself, and then call a second accessor to get the parameters. A thread-count helper is also declared that the tests no longer need. Callers should state the message they expect once, when they build the owner. Waiting for notifications should return just the parameters. Any notification with the wrong message should fail the test on its own. This makes the tests shorter and the checks stricter.

Right now RecordingOwner keeps a vector of Event structs, each holding uMsg and wParam. WaitForEvents returns those events, and Parameters() copies out the wParam values under a mutable mutex. Tests such as the unpolled records test loop over the events to check uMsg against kMessage, and then call Parameters() to compare the sequence. So every caller repeats the same message check, and each one takes two steps to get the parameters.

I'll have the owner take the expected message in an explicit constructor, defaulting to 0, and keep it as a const member. PostCommEvent then does EXPECT_EQ against it and stores only wParam. WaitForEvents returns the parameters directly, once at least n have arrived, or whatever has arrived when the time-out runs out. Parameters() goes away, and with it the need for a mutable mutex, since nothing const reads the data any more. I'm checking inside the callback rather than returning pairs because a wrong message is always a test failure. Reporting it right where the notification is posted also catches notifications that no test ever waits for. EXPECT_EQ is fine to call from the link's reader thread; gtest records failures from other threads. ThreadCount is no longer used, so I'm dropping its declaration, its definition and the sys/stat.h include.

Callers need updating. The unpolled fixture should build its owner with kMessage and compare WaitForEvents(7) directly against the expected parameter list. Places that used .size() on the result keep working, because the result is still a vector. While I'm here I'll update the header comment to describe the fixture and the table-driven instrument, and move the OpenOn declaration ahead of OtherProgramCanOpen. Tests should still pin down the exact order of the parameters, and that the count stops at the queue limit when the queue is full.